The main window controller reaches the open database through loose global state: a global current-folder path, a global lock file handle, and a context pointer it owns and opens itself. Importing, discarding imported cards, write guards and Address Book sync all read that global path, so nothing ties them to the database that is actually open. The open database's folder, context and lock should have one owner that the window controller is handed. Then every part of the window acts on the same database and switching databases stays consistent.

Today the controller builds its own context. When it has none, a folder path is set and it is inited, it opens the store file under g_strCurDBPath, takes a DatabaseLock, releases the old g_DBLockFile and keeps the new lock handle in that global. Elsewhere, discardImportedCards builds the images folder from g_strCurDBPath and deletes through _managedObjectContext. scanData passes g_strCurDBPath to importCardImageFile. The write guards and sync hosts read the same global path or the raw context member. The path and the context can fall out of step, because any code can change the global while the context still belongs to the old store.

I want to pull this into an OpenDatabase object that owns the folder, the context and the lock. It is passed to the controller's constructor by reference and connected so that contextChanged reaches managedObjectContextChanged. Then managedObjectContext() only asks it to open. The open result has to keep the two messages apart, InUse against any other failure, as the old code did with its context-and-lock test. In this file the job is mechanical: the images folder and the import destination come from m_database.folder(), and deletes and refreshes go through m_database.context().

Other places need the same change. validateMenuItem, passesWriteGuards and the sync entry points must use the new object. The database commands interface has to take the folder explicitly in newDB, and initDB must return the folder instead of setting the global. A test should check three things. Discarding imported cards removes their image trees under the open database's own images folder. The Version entity's updated objects are refreshed. A failed open still leaves the old database in place and shows the in-use message when the lock is held.